Turning to a spread in a large archive is slow. Each time a spread is prepared in the background, the worker reads every entry header of the archive again before it decodes any page, and on a big archive that can take seconds. The page store listed the archive already, so nothing new is learned from the second pass. A turn should start on its pages at once, without walking the whole archive again.

Today `PagePreparer::Start` passes only the key, folder, entry names and helper to the worker. `Work` builds a fresh `TRAR` and calls `ListArchive(key.archive)` before it prepares any page. A separate reader is needed because the page store's reader is in use on the user-interface thread at the same time. Its listing, though, could be reused. The reader will soon remember per-listing state, the names seen more than once, so that `ExtractEntries` can stop as soon as it has met each wanted entry. A copy made without a listing would lack that state. So instead of listing again in the worker, I change `Start` to take the store's `TRAR` and hand the worker `pages.ForUnpacking()`. That gives a reader that knows the archive path and the listing's counts but raises no events, so no listener attached on the UI thread fires from the worker.

The copy is made in `Start`, on the calling thread, before the thread is launched. The worker then owns its reader by value and shares nothing with the store's. I move the comment about the worker's own reader there as well. Callers of `Start` must now pass the page store's reader, and the header comment should say that the entry names belong to the archive that reader listed. A test should check that a prepared spread still gets both pages. It should also check that a name stored twice still yields its later entry, since the early stop depends on the copied counts.